The integer reader picks how it converts digits from what the processor supports. On a machine with instructions beyond the x86-64 baseline, the agreement tests with std::istringstream therefore only ever run the faster path, and the baseline conversion goes untested there. I want every agreement test, including the adversarial, boundary, random and long-run cases, to run under both conversion paths on any machine, so that a fault in either one shows up. A failure message should say which path was in use. The test sources should also follow the project's formatting style.

Right now expect_agreement loops over every buffer size, every script and both values of the 0x1A-ends-input flag, and for each combination it calls difference with the input, buffer size, flag and script as positional arguments. The long-run test calls difference directly with IntegerReader::default_buffer_size and false. No setting in any of these calls controls which instructions the reader may use, so the dispatch always takes whatever the host offers. The reader's Options is gaining a flag, baseline_instructions_only, so the test side needs a way to pass it through.

Adding a fourth positional argument to difference and reader_transcript would leave three adjacent size_t and bool values whose order is easy to get wrong at a call site. Instead the helper header gets a small ReaderSetting struct holding buffer_size (defaulting to the reader's default), substitute_ends_input and baseline_instructions_only. difference and reader_transcript take it by const reference, and reader_transcript copies each field into the IntegerReader options. In expect_agreement I build it positionally as {buffer_size, substitute_ends_input, baseline_instructions_only} inside a new innermost loop over false and true. The long-run test needs only one field, so a designated initializer, {.baseline_instructions_only = ...}, keeps the default buffer size and a false substitute flag, the same as the old explicit arguments.

The reference transcript depends on the substitute flag and not on the instruction choice, so difference still passes only setting.substitute_ends_input to reference_transcript. The reference stays the same for both paths, and that is the point: both must match it. The failure text should add "baseline instructions" when the flag is set. Otherwise the two runs of a failing case would print identical headers and I could not tell which path broke. On a processor with only the baseline, both iterations probably take the same path. That is redundant but harmless, and the tests remain meaningful on wider hardware. Each agreement test now does twice as many reader runs, including the 1500 random rounds. That should be acceptable, but the long-run test's runtime is worth watching.

While I'm editing these files, I'm also bringing them in line with the formatter. Project headers such as input.h and reader_reference.h move after the standard headers, separated by a blank line. The hand-aligned adversarial input table gets clang-format off and on markers so its grouping survives. Long lambdas and loop bodies in the random test wrap at the column limit. None of this changes behaviour.

The tests should establish that, for every adversarial, boundary, random and long-run input, every buffer size and script, and both 0x1A settings, the transcript from IntegerReader matches std::istringstream with the baseline restriction on and with it off. A failure should report the input, the buffer size, the 0x1A setting and whether the run was restricted to baseline instructions. The long-run test keeps truncating its message to the first 2000 characters, since a mismatch there would otherwise print an enormous transcript.